The SDL display chooses the host mouse cursor from the emulated system cursor currently set. It does this with a table keyed by bare numbers like 32513 and 32650. Nothing ties those numbers to the cursor names the rest of the code uses. A reader cannot tell which cursor each entry means without looking up the values, and a typo or drift would go unnoticed. The table should be written in terms of the standard system cursor names, so each entry visibly matches its SDL shape. The cursor shown for every cursor id should stay exactly as it is today.

Today ShowCursorShape asks GetCursorIdentity for the current cursor's id. It uses that id only when the cursor did not come from a module; otherwise the id is 0. If the id differs from cursorShown_, it looks the id up in a static std::map from win::WORD to SDL_SystemCursor. A miss falls back to SDL_GetDefaultCursor. The map's keys are the raw resource numbers, and that is what hurts readability: the same values exist as win::IDC_IBEAM, IDC_WAIT, IDC_CROSS and so on.

The IDC_ constants are resource names, pointer-typed values made from the numeric id, not plain integers. I could cast each one back to a WORD. The cleaner route is to key the map by const char* and look up win::MAKEINTRESOURCE(id). Both sides are then the same kind of value built from the same number. The map compares the pointers themselves, not string contents, which is correct here because the keys are integer resources and never real strings. I'll add a short comment saying the keys are the system cursors' resource names, which are their ids, so nobody later "fixes" this into a string map. I still need to confirm that the win layer defines every IDC_ constant I use, including IDC_APPSTARTING and IDC_HAND, and MAKEINTRESOURCE itself.

Edge cases stay the same. An id of 0, from a module cursor or a failed identity query, becomes a null pointer that matches no key, so it falls back to the default cursor. IDC_ARROW is also left out on purpose, so it too gets the default. A test should pin the mapping: setting LoadCursor(nullptr, IDC_CROSS) or IDC_WAIT yields the crosshair or wait shape, and an arrow or module cursor yields the default. The input tests already use class cursors loaded from IDC_CROSS and IDC_WAIT. They now register their classes through the shared EnsureTestClass helper, which takes the cursor as an argument.